Clicks on buttons and menu items are dispatched by a free function in the window-face layer that reaches into the controller. The controller also carries small alias methods, such as bkup_exit_bt, start_bkup and History_Disp, that only exist to serve that mapping. The controller should own the mapping from an action and control index to its handler, so that the UI simply hands an action over and the alias clutter goes away.

Right now the main window builds an ActionRunner whose lambda forwards to face::run(c, action, index). That is a free function outside AppController that picks the handler for each face::Action. Because the dispatch lives outside the class, the controller exposes thin wrappers like bkup_exit_bt(), start_bkup() and History_Disp() that just call bkup_exitwin(), bkup_bt() and recedit_bt(). I want AppController::run(face::Action, int index) to hold the switch, with each case calling the real handler directly. Then the wrappers can go, and the runner lambda becomes c.run(action, index). The header has to include window_face.h for face::Action.

Only kBrowseFolder and kClearSet use the index, passing it to refsrc_bt and set_clr_bt. kNone does nothing. I will list every enumerator with no default case, so the compiler can flag any action added later. I still need to check that nothing else calls the removed aliases or face::run. A test should drive run() for each action, including the indexed ones with a nonzero index, and confirm the matching handler fires.